The window classes and their headers still carry terse legacy names such as FrmClassOverview and FrmZolvek. These names say nothing about what each window does, so the code is hard to read and hard to navigate. Each window class should be renamed to a descriptive name across the project, including the tests, and the program's behaviour should stay exactly the same.

This test file opens the class overview window through FrmClassOverview. It also builds the table of contents through FrmZolvek and checks that its file menu offers the overview in each of the three languages. FrmZolvek in particular gives a reader no hint that it is the contents window. The project-wide rename turns these into ClassOverviewWindow and ContentsWindow. Here that means updating the two includes, the type of the Open() helper and the make_unique call inside it, and the local in the file-menu test. The constructor arguments stay as they are: (state, services) for the overview and (state, services, catalog) for the contents window.

I am deliberately leaving the Qt object names alone, such as "PrgReading", "mnuFile" and the "FrmErnInput" key used in the modal scripts elsewhere. The tests find widgets by these strings, so changing them would be a behaviour change rather than a rename. Other test files and the module registration code need the same header and type updates, for example ElementsWindow, BalancingWindow and MaxCoefficientDialog. No new assertions are needed. The existing tests should compile and pass unchanged, which shows the rename is purely cosmetic.